When the plug-in stops, a service call that is still resolving the service's name or still connecting is not cut short. It waits until its time-out runs out, and so it holds up shutdown. Stopping should end every call at once, whatever step it has reached: looking up the name, connecting, sending, or waiting for the answer. Calls that start after the stop should fail without connecting.

Today each proxy's context is made abandonable through hooks that enter a socket into the bookkeeping only once it is connected. While the connect is still in progress, abandonServiceCalls cannot reach the socket. enterOpenSocket then enters the socket anyway and shuts it down only afterwards, when it notices that calls were abandoned, so the call ends at its first read or write. The name look-up is not covered at all. I want the call's connection handled by a transport of the plug-in's own, installed from applyTransportSettings instead of makeAbandonable. That transport registers the socket as soon as it is created, before connecting, and can give up the look-up.

The header's contract changes with it. enterOpenSocket returns false, and enters nothing, when calls are already abandoned, so the transport fails the call without connecting rather than shutting down a socket it has just entered. Sockets are still left before they are closed, so a shut-down never reaches a reused descriptor. makeAbandonable goes away and its callers move to installCallTransport. Tests should pin down three cases: abandoning during a slow connect returns promptly, abandoning during a stalled look-up gives up the look-up, and a call made after abandonment fails with nothing left in the bookkeeping.